The test helpers for the expression engine can only produce SQL messages and a fixed current time. Anyone writing an evaluator test has to build field descriptors, value buffers and a record reader by hand every time. We want a shared way to describe a small in-memory record with typed, string and null fields, evaluate an expression against it, and compare the result as readable text.

The testing header today declares SqlMessage and FixedNow and nothing more. Evaluation needs an ExprRecordReader to supply column values and a field binder for type checking. Without a common helper, each test repeats that plumbing. My plan is a small class derived from ExprRecordReader that holds a list of slots. Each slot has an ExprFieldInfo, a null flag and a raw value array of kExprValueSize bytes. Field numbers are assigned by insertion order starting at 1, so ReadColumn can index by fieldNumber - 1 with at() and fail loudly on a bad number. A public reads counter lets tests check how often columns are fetched. Add takes a plain function pointer plus a double. That way one signature covers Int16, UInt16, Int32, Double, Bool and a BCD encoding, instead of one overload per type. The setters each write into a scratch ExpressionNode whose value is then copied into the slot. Strings and nulls get their own entry points because they don't fit the double form.

For comparing results I also want ValueText. It prints null, TRUE/FALSE, integers, quoted strings, ISO dates and timestamps with milliseconds. Dates can come before the epoch, so timestamps should floor the day. EvaluateText parses the text, type-checks it against Binder() and evaluates. Tests should cover null fields, BCD decimals and a timestamp's time of day.